The background-fit dialogs in the profile chooser, reached from both the plain fit and the minimum fit, propose the offset and the average ratio rounded to four decimals. If the user presses Ok without editing, the rounded text is what becomes the image's background, not the fitted value. The proposed offset should carry every digit the stored value holds, so that accepting the proposal keeps exactly what was fitted. The ratio shown should not be truncated either.

Right now bgcalc1Click and bgcalcmin1Click fill the question rows through a local helper f4, which formats with "%5.4f". The offset row is what q.single parses back into a float and hands to image->set_background. So an untouched Ok stores the four-decimal rounding of bg, not bg itself. The cause is the display precision, not the parsing. Widening the printf format would still round. The shared value_text helper in foundation is already used elsewhere for exactly this "Ok keeps it" round-trip, so I use it here too.

The offset ends up stored as a float. I therefore format static_cast<float>(bg): that prints the digits the image will actually hold, and parsing them back gives the same float. Printing the double would show digits that get lost on storage. The average ratio (1/B in one dialog, B in the other) is only shown, so value_text on the double is enough there. f4 then has no callers and goes away. I replace it with a small offset_text wrapper and add the include for foundation/value_text.h.

I should still check how long value_text output can get against the field width in the question form. A test should pin down that an unedited Ok in both dialogs leaves get_background() bit-equal to static_cast<float>(bg). It should also cover values like 0.12345, where four decimals would already differ from the float, and negative and very small offsets.